The remote-connection UI test against vorel-sim's gateway depends on wall-clock timing. It waits a few seconds for "Ready" and then sleeps for 3.5 s and 3 s to count status polls, checking only "at least two" while the system setup window is open. On a slow or loaded machine the counts drift or time out, and the loose bound would miss a wrong poll interval. I want the test to drive the window's clock itself, so it can assert an exact poll count per elapsed time, and confirm that the gateway actually served each poll, independent of machine speed.

Right now both test cases start the main window with `test::StartedMain()`. Its 100 ms timer runs on its own. The test waits for the state label with `QTRY_COMPARE_WITH_TIMEOUT`, five seconds at most. Polls are counted by scraping the simulator's stderr for "gateway: status poll" after `QTest::qWait(3500)`, then again after a 300 ms settle and a 3000 ms wait. Because real time drives both the tool's timer and the gateway process, the result depends on scheduling. That is why the only assertion while the setup window is open is `>= 2`, which cannot tell a 1.1 s interval from a slightly wrong one.

My plan is to take the clock away from the window. The test support probably already has a switch for this. Calling `SetSteppedTicks(true)` inside a `TestUiScope` before `StartedMain()` should leave the main timer off, so that I can call `MainTimer100ms()` myself. I need to check that the switch has the effect I expect when the window is constructed, which is why I set it inside the scope right before starting. I'll wrap this in a small struct that holds the `MainUnderTest` and forwards `operator->`, so the test bodies barely change. `Ticks(n)` processes pending events and then fires one tick, so any socket data that has arrived is handled before the tick that might react to it.

Waiting for "Ready" still needs the gateway, a separate process, to answer. So `Until` does a short `qWait` to let bytes arrive, then one tick, up to a tick limit. The limit is a count of ticks, not a timeout in seconds. I'll allow 300 ticks for the login and list exchange and 100 for the IP address label to fill in. Those are generous bounds meant to catch a hang, not to measure speed.

For counting polls I don't want to rely on stderr timing on the tool side. The tool's own transmit counter is exact: `CurrentSession().Remote().TxBytes()`. One poll frame's size comes from `AppendGatewayFrame` applied to `GatewayStatusPollMessage()`, and the byte difference divided by that size gives the polls sent. This assumes nothing else is sent while the setup window is open, which should hold once the session is Ready and idle. With a poll every 11 ticks, 33 ticks should give exactly 3. That depends on where the poll counter stands when the window opens; if it isn't reset on open, the count could be off by one, so I need to confirm the form restarts its counter. After closing, 33 more ticks must give 0.

The gateway side still has to show that it received the polls. stderr arrives asynchronously, so I'll keep the stderr scrape but make it cumulative in a `served_` member, reset in `cleanup()`, and wait on it with `QTRY_COMPARE(PollsServed(), 3)`. Polls from the login phase would not be counted there, since none are sent before the setup window opens.

The test should pin down that the state reaches Ready within bounded ticks, that exactly three polls go out over 33 ticks with the setup window open and all three are served, and that none go out over 33 ticks once it is closed. The rejected-login case only needs the stepped main and the tick-bounded wait for Ready. The new includes are `<functional>`, `<vector>` and the core gateway header for the frame helpers.